The parameter file writer's general-number lines should be written at single precision (seven significant digits) with "." as decimal point, whatever the user's number settings. Today this happens through a float round-trip. Output the tests expect, such as "-12.5" and "200", must stay the same.

Today `general` casts the double to float and passes it to `formatSingle` with '.'. So the value is first narrowed to float, and the digits come from whatever `formatSingle` does with a float. That only gets single precision by going through the float type. It also ties the double path to the float formatter's rules, and the cast may bring in float artifacts that a digit limit on the double would avoid. I'd rather ask for what I mean: format the double in general form with a precision of 7 and '.' as the separator. I'll use `formatGeneral(v, 7, '.')` and add a comment saying this is single precision.

While I'm here, I'll also reword the comment on `numberLine` to say that `Convert` turns the value into the load's type. I'll regroup the writer test's expectations by kind of line without changing any expected text. The test should still pin "-12.5" and "200" for contrast, "-256", "-1" and "10" for the channel minimums, and the spaced forms like " .125" that other formatters produce.